The customer editing window can silently overwrite changes made from another copy of the program. Suppose a second user renames, edits, deletes or promotes a customer while the window is open. Pressing OK still writes the stale name and details back, and any rename is rippled to related records. Delete removes a row that has changed since it was shown. Promoting a prospect removes whatever prospect row is there now, or none. I want each of these actions to refuse with a message when the row is no longer what the window displayed, so no one's edits are lost unnoticed.

Right now StoreEdit opens the row with OpenSQL outside any transaction. If the row is missing it shows "找不到要修改的客户", otherwise it reads OldName from whatever the database holds at that moment. From there it works out Renamed and goes on. Nothing compares that row to what FormShow loaded into the edits. If another copy renamed the customer after the window opened, OldName is that other copy's name. The rename check and the ripple then run against it, and our stale fields overwrite everything. BitBtn3Click deletes by index alone. BitBtn4Click writes the regular row and only then reopens the prospect, deleting it if anything is there, so a prospect that was changed meanwhile is promoted with old data and then dropped.

The fix is to remember the row as it was displayed and to require the same row at store time. The other forms are moving to the same scheme: a TRowImage taken when the row is shown, and OpenSameRow inside RunInTransaction, which raises with a message when the row differs. So in FormShow I record FRow = TRowImage::Of(Q, "Customer") in the edit branch and reset FRow to empty in the new-customer branch. I can't simply check before the transaction and then write. That leaves a window between check and write, and keeping the check inside RunInTransaction means the refusal also rolls back anything begun. This is also why OldName and Renamed move inside the lambda. They have to come from the row just verified, not from a read taken earlier. With the StoreEdit read gone, the OpenError constant has no remaining use and can go.

Promotion needs care. The image comes from FormShow's Q under table name "Customer", while the check reads from CustomerHide. I need to confirm that TRowImage compares column values rather than the table name, or at least that this pairing works when Prospect is set. OpenSameRow belongs at the start of the transaction, before the append, so a changed prospect stops the save before any regular row is written. After that check the prospect is known to exist, so it can be deleted without the IsEmpty guard. DeleteRecord now takes FRow as well. I need to make sure its signature accepts it and that other callers still compile, probably through a default argument.

For edge cases: a deleted row must show the not-found message and leave nothing behind. A name changed elsewhere but not here must refuse rather than ripple. An unchanged row must save as before, including a deliberate rename with its ripple. For a new customer, FRow is empty and none of these paths use it.

Tests should open the window and then change the row through a second connection, once for each of edit, delete and promote. After each attempt, check that nothing is written, that no regular customer appears from a refused promotion, and that no ripple runs. A control case with an untouched row should confirm that editing, renaming, deleting and promoting still succeed.